The demonstration picks the wrong menu for a right-click step that has an "R" context-menu alternative. It uses the step code's menu, but the workspace pops up the alternative's menu first, and that is the only menu of the click. The demo should draw that menu and choose the entry the workspace accepts there, so it matches what the workspace does.

Today menuChoice asks clickrules::label1Released with button 2 and takes its OpenMenu verdict as the menu the workspace opens. That only covers the release path. When the step record carries a context-menu alternative, the workspace opens that alternative's menu before the release is judged. So for a step code like 3121 or 4121 with contextMenu(3225), the demo would report menu 1 from the step code instead of menu 2 with code 3225.

My fix is to ask clickrules::menuAlternative(rec, 2) first and use its verdict if it is OpenMenu. Only otherwise do I fall back to label1Released. This reuses the same rule the workspace applies rather than decoding the alternative here by hand. Group and element keep coming from the chosen code, so they follow the alternative, for example 2 and 5 for 3225. A step with neither still gives nullopt. The test should assert code, menuNo, group and element for both step codes, and keep the no-menu case for 6283.